When every output channel of the partitioned convolver gets the same input, for example one mono source convolved with a multichannel impulse, each channel still keeps its own input queue and spectrum history. That costs memory and work for identical data. Callers want a way to declare the input shared, so the convolver does this once and still gives the same output.

Right now the pieces read channels[c] for every channel. Each channel state pushes into its own inputQueue and keeps its own spectrumHistory, and the frequency-domain path transforms per channel or per pair. With identical input across channels, all of that is duplicated. The pieces (UniformConvolver and the other piece type) are getting an inputShared mode. In that mode only channel 0 holds input in UniformConvolver (channels 0 and 1 in the other piece type), and the others read through inputStateOf() or inputChannel(). The PartitionedConvolver only needs to carry the choice and hand it to each piece it builds. So I store a plain bool with a setter, setInputShared(), rather than an atomic. It is not for the audio thread.

Pieces already built keep their mode until the next load. The pieces require the flag to be set before loadImpulse(), or before prepareChannels()/the first push. So the owner must probably copy it into each piece at build time, and I still need to check that the build path does this. A test should compare shared mode with normal mode when every channel is fed the same buffer. The outputs should match. It should also check that channels other than 0 are never read in shared mode, for example by passing null or garbage there.